Tests that must let background work finish before checking results or tearing down fakes wait on Qt's global thread pool. Background work apparently no longer goes only through that pool, so these waits can return too early. Tests need to wait for every worker task the engine starts, so that results are settled and nothing outlives the test's fakes.

In this test, after `PluginBackupStore::restore` and `AppJournal::recover()`, the code calls `QThreadPool::globalInstance()->waitForDone()`. Only after that does it check the snapshot, the hidden siblings and that the journal folder is empty. That wait covers only tasks queued on Qt's global pool. The engine probably now starts its background work through its own worker mechanism in `engine/core/WorkerThread.h`. If so, whatever recovery hands off, such as an offer to the administrator, may not be on the global pool. The wait could then return while that work is still running, and the assertions would race against it.

I will switch the wait to `WorkerThread::waitForAll()` and include that header in place of `<QThreadPool>`. I choose that over keeping the pool wait and adding a second one, because one call that covers all engine workers cannot miss a path. The same swap is needed in every test that waits like this: teardowns, `FakeMarket`'s destructor, `AppState`, the journal recovery tests and the rest. This test should still pin down that, once the wait returns, the journal folder is empty and the files match what they were before.